When the draw queue's caller waits for a pipeline to come free, it runs any pending item of the open job on its own thread. It may take a later item whose band walk then runs through every batch after it. The caller ends up drawing long after the pipeline freed while helpers sit idle. The caller should be able to limit its help to items numbered below a bound it gives.

Today `helpOne` calls `work` with a limit of 1, and `work` takes the next ticket whenever the item is below `available_`. Nothing stops the caller from taking an item far past the one its draw depends on. The draw queue needs to say "only items below this number". So I'll add an `end` parameter to `work`, defaulting to UINT32_MAX, and check `item >= end` next to the `available_` check, before the compare-exchange, so an out-of-range ticket is never taken. `helpOne` gets `end` with the same default, which keeps `finish` and the other callers unchanged. Passing a bound is better than giving the caller a separate item counter: the ticket stays the single source of order, and refusing simply breaks out of the loop, leaving the item for helpers.

The test should hold the one helper inside item 0, then add items up to 4 without waking anyone. With an end of 1, `helpOne` should run nothing, since item 0 is already taken. With an end of 3, it should run item 1 and then item 2, both on lane 0, and then report false while item 3 is still untaken. After the helper is released, item 3 must run by the time `finish` returns, and every item should have run exactly once.